Looking up names in the name-numbering table becomes very slow when many names share the same first bytes and the same length. Club or team names often have a long common prefix and differ only near the end. Today all such names land in one probe chain, so every lookup walks the whole chain, and a list with thousands of such teams takes minutes to read. The table should spread names that differ anywhere, not only in their first bytes, over its slots. The usual short names should stay as fast as they are now.

Right now both the lookup in the header (`znajdz`) and `wstaw` pick the first slot from `Hasz(b, n) >> przesuniecie_`. `Hasz` mixes only the loaded first bytes `b` and the length `n`, and the file's own comment says that means the first 32 bytes. Two names that agree on those bytes and have the same length therefore hash the same. With open addressing by linear probing, they pile up in one contiguous run. Equality checks still tell them apart, so the results stay correct, but each probe costs time in proportion to the run's length. For 5000 names like "<32 equal bytes> 0001" the work becomes quadratic.

I'll keep `Hasz` as the fast path and wrap it in a `hash_of(nazwa, b)`. When the name fits in `w_slocie`, it returns `Hasz` unchanged, marked `[[likely]]`, so the common case costs only a size compare. For longer names it XORs in `std::hash<std::string_view>` of the tail past `w_slocie` and multiplies by the same golden-ratio constant. The multiply matters because slots are taken from the top bits. I could widen `Bajty` or load more bytes, but that only moves the cliff further out. Hashing the rest with the standard library covers every byte and needs no new code for the rare long names.

Insert and lookup must agree. That means `wstaw` has to call the same `hash_of` with the stored name and bytes, and `znajdz_dalej` probably needs a look to be sure it only continues from `i` and never rehashes. A public `hash_of(nazwa)` overload, which loads the bytes itself, lets a test check the spread without building a million-slot table. The test takes 5000 names, each a 32-byte common prefix plus a four-digit number. It keeps the top 20 bits of each hash, as the slot of a million-slot table would, and expects more than 99% of the values to be distinct.